Every tool that writes into a staged file set opens the set's temporary file by hand. The Tiled exporter has a stdio wrapper for the map. The map-import layer writer and the new-map writer each have a POSIX descriptor wrapper with its own pwrite loop, EINTR handling, close check and error text. These copies drift apart and must each remember an explicit close call. I want the staged set to hand out the writable file directly, so that each tool just writes into it. Write errors should still be reported, and output should stay the same.

Today StagedFiles::add(path) returns the path of a temporary file, and every caller opens it itself. In the exporter, a local MapFile class fopens the temporary file in "wb" mode and fwrites to it. It throws "cannot write <path>: <strerror>" when a write fails, and it has a close() that export_tiled must call before staged.commit(). The layer writer for imports and the new-map LayerWriter each open the temporary file with open(). Both carry near-identical pwrite loops that retry on EINTR, continue after a short write, and fail when a write returns zero or an error. The new-map writer also has ftruncate for sizing and its own close(). The region-import path even does its own pread of the copy and a raw-descriptor copy_keeping_holes. This is three hand-rolled file layers over one staging concept.

The plan is to make add() return a ToolFile, a movable handle owned by the staged set's entry. It offers sequential write for the JSON stream, write_at for positioned writes, set_length for pre-sizing, and temp_path() for callers that need a name. With that, MapFile goes away entirely. write_layer_data takes a ToolFile&, and export_tiled just does ToolFile out = staged.add(opt.out). The atlas case still needs a path, because write_atlas replaces the temporary file whole through its own temporary. That call becomes staged.add(...).temp_path(). I considered keeping add() returning a string and only sharing a helper for the write loop. But that leaves each caller owning a descriptor and a destructor, and the explicit close() calls would stay. Having the handle closed as part of commit() removes those calls. It also removes the deleted copy constructors on LayerOut and LayerWriter, since the member is now a ToolFile rather than a raw fd.

Edge cases matter. The close error must not be lost. Previously MapFile::close() and LayerWriter::close() threw on a failing fclose or close. ToolFile or commit() must now surface that before anything is renamed into place, or a truncated map could be committed. Zero-length writes must stay harmless. MapFile guarded n > 0, and the JSON stream can append empty strings. Positioned writes must keep the hole-skipping behaviour in LayerOut::flush(). Only non-zero blocks go through write_at, and the length is set separately. For the region import, reading back the copy via pread no longer fits. I'll keep a LayerReader of the old file (old_file_) and reread old bytes from it in put_region_row(). The copy holds the same bytes until that row is written, so the result is the same.

Other things change alongside. The header for LayerOut gains <memory>, picture_files.hpp and world_load.hpp. copy_keeping_holes takes a path and a ToolFile. The fcntl/unistd/cerrno/cstring includes drop from the exporter and new_map. I should also check that nothing else still treats add()'s result as a string.

Tests should pin down a few things. Exported .tmj, atlas PNG and tileset JSON files should be byte-identical to before. A new map should have the expected length and header. A region import should leave untouched cells and holes as they were. A write failure in the map, such as a read-only directory, should still raise a ToolError and leave no target file replaced.